When an HTTP/2 exchange is cancelled, the error reads "context canceled". HTTP/1.1 connections report "net/http: request canceled" for the same event, so callers see different text depending on the protocol that was negotiated. Cancellation should give the HTTP/1.1 wording on both. Separately, the writer loop can keep using the nghttp2 session after another task has closed the connection and released its streams. That must not happen.

The cancellation message comes from the `kCanceled` constant, which holds "context canceled". That text does not match what the HTTP/1.1 connections give a cancelled exchange. I'll change the constant to "net/http: request canceled" and add a comment saying it mirrors HTTP/1.1, so nobody changes it back by accident. The cancellation tests need the new expected text: a body read that fails mid-stream, a roundTrip cancelled while in flight, and a roundTrip with an already-cancelled token. A queued exchange waiting on the server's stream limit should also fail with the same message when cancelled. While I'm here, `goawayLastStream_` is only ever assigned and never read, and the GOAWAY text already includes the last stream id, so I'll drop it.

The writer problem is in `writerLoop`. Once `dirty_` is set, it drains nghttp2 output in an unbounded `for (;;)` loop, fetching data, writing it, and going back for more. While a write is blocked, another task can close the connection and release its streams. The next pass then touches a session whose streams are gone. I'll check `closed_` at the head of every inner pass so no session call comes after a close. Handling only the outer `while (!closed_)` is not enough, because the inner loop can run through many batches before control returns to it. A test could cancel a queued exchange or close mid-write while a large request body is in flight. An early 413 that stops an endless request body is another good case for the draining path.